A stored all-of wait that has a timer leaves its channel values queued until the longest timer is due. Until then other waiters can take those values, so the wait may find them gone and never end as the in-memory wait would. An all-of wait should take all its values at once, all or nothing, as soon as every channel is ready. It should keep them safely in its job, and resume with them once its timer is due.

Today the RunLoop's `decide` lambda calls `end_stored_wait`, which returns the ending event or nullopt. For an all-of wait with a future `due_ms` it returns nullopt before looking at the channels at all. The store's `resume_job` then sees only "resume with this argument" or "still waits", so there is no way to commit a take without resuming. I want a three-way answer instead. The wait-side check reports either an ended event or a taken event. The `ResumeDecision` returns a `WaitCheck` holding either `resumed_arg` or `taken`, and the store commits whatever was taken from the channels together with either outcome. In the loop, when something is taken I return its JSON text and leave `event` and `resumed_arg` untouched. Only an ended wait parses the stored argument and builds the resumed argument.

On the next check, a job whose `taken` is non-empty must not touch the channels again. It waits until `now >= due_ms` and then ends with the held value. I also need to reread the timer-only path. With `due_ms` of 0 meaning no timer, a wait with no channels ready must still not end. Each store's `resume_job` probably needs a look so that it persists `taken`. Tests should cover a held value that stays put before the due time and ends the wait at it, and an all-of wait that drains its queue at 1500 without ending.